The headers and sources do not follow a consistent style. Standard library includes come before project includes in some files, and some one-line function bodies run past the column limit. I want a uniform layout: project headers first, standard headers after them in their own group, and long lines wrapped. That keeps diffs quiet and reviews focused on substance.

In this view header, `<memory>` and `<vector>` are included ahead of the `platform/` headers. The inline `bounds()` accessor is a single line that builds a Rect from `boundsOrigin_` and `frame_`'s width and height, and that line is too long. The touch view source has the same issues. `<cmath>` comes before `platform/Window.h`, `initializeTouchView` and `setTouchClearRect` are packed onto one line each, and the ternary that picks a touch in `takeLocation` overflows.

This is purely a layout change. I reorder the includes so project headers come first and standard headers form a separate group after them. I expand overlong bodies onto multiple lines, and I break the `touch` initializer after the `=`. No behaviour changes. `bounds()` returns the same Rect, and the touch-selection logic is untouched. Moving the standard headers after ours could expose a project header that relies on something included earlier, so I'll check that everything still builds. No new tests are needed; the existing ones should pass unchanged.